When the module starts up, some detail tables (maintenance, breakdowns and km-interval changes) are opened before the master tables they depend on. They then fail to show the rows for the current vehicle and brand. After a normal startup, the details should already be filtered to the first vehicle and its brand, as they would be once the user moves through the records.

The existing startup test only checks that no errors are reported, that eight tables end up open, and that the temporary tables are closed. It never seeds data. So it cannot catch detail tables that are opened before their master and are left unlinked, with no filter or an empty one. The likely cause is the open order: when a detail is opened, it takes its link values from a master that has no current record yet. Then nothing updates it once the master opens. The fix probably means refreshing the details when their master becomes active, rather than forcing a strict open order, because the order comes from module setup and may not always be under control.

To pin this down, I seed one brand with two vehicles. I give 1111AAA two maintenances and one breakdown, give 2222BBB one maintenance as a distractor, and add one brand interval. After startup, TableMatriculas should sit on 1111AAA. TableMantto should hold 2 rows, TableAverias 1 row and TableKmCambios 1 row. This shows that both the vehicle link and the brand link follow the current master record.